Installing a file from an update package costs one more fsync than it needs. Every copied 512 KiB block is already flushed as it is written, and a boot image's header is flushed too, yet the file is flushed once more before it is closed. For a package of many small files, that doubles the fsyncs for each one. I want each block flushed exactly once, with the closing flush kept only when nothing else flushed the file, such as an empty file. Nothing may go unflushed, since a missing flush loses data on a power cut.

In `Update::_CopyFile`, the copy loop writes each block to `dst` and flushes it. For a boot image, the header region stays blank until the whole image is in place and is then written and flushed through `_WriteAll` and `dst.Flush`. After all that, `if (ok && !dst.Flush(&err))` runs for every file. Once the last block has been flushed, that final call only adds a second fsync on a file that is already durable. I don't want to drop it outright. An empty file copies no block, and per the rule I'm writing down, a boot image no longer than its header copies none either, so those cases still need the flush at close.

The smallest fix is a local `flushed` flag. It is set inside the loop once a block has been written and flushed, after the `write_fail` break, so a failed block never counts. The closing flush then runs only when `ok && !flushed`. I'd rather not restructure the per-block flushes into one flush at the end. They probably bound how much is lost when power is cut mid-copy, and the boot path relies on its own ordering of blank region, blocks, then header.

To pin this down, the test filesystem must count fsyncs on the planned file without injecting a fault. I'll add a watch-only fault kind and a `Flushes()` counter that `Plan` resets to zero. The test covers sizes 0, 1, exactly one block, one block plus a byte, and three blocks, expecting 1, 1, 1, 2 and 3 flushes. For boot images, it expects the blank region, the blocks from byte 256 on, and the header: 5 for 0x180000 bytes and 4 for 0x100100. It also checks that the board bytes match what was packaged.